The shared test helper header that the record-encoding test files include is named after field-table checks, but what these tests actually lean on is a small toolkit for building expected record bytes. The name misleads anyone looking for where byte-building helpers live. The concatenation helper's name and this file's local string-to-bytes helper's name also read vaguely next to the other byte builders. I want the header and these helpers to have names that say what they do. Every including test should build against the renamed header, and the golden byte expectations must stay exactly the same.

This file is a golden test. For each freshly constructed database record it holds the exact bytes the encoder should produce: actor, class, skill, item, terrain, animation timing, battler animation and the rest. It assembles those expectations from small builders. `B` makes a byte list, `Chunk(id, payload)` wraps a payload as an id-tagged chunk, `Words16` packs pairs, `Join` concatenates a list of byte vectors, and a local `Text` turns a C string into bytes. `Join` and the include of "FieldTableCheck.h" come from a header shared with several other test files. `Text` is defined in this file.

The problem is naming, not behaviour. "FieldTableCheck.h" suggests a header about validating field tables. Every file that includes it, this golden test and the equipment-rule, animation round-trip and troop/state tests among them, probably uses it mainly for byte-building helpers. I'll rename the header to "RecordBytes.h" so the include line says what a reader gets. While I'm there I'll rename `Join` to `Cat`, which reads as concatenation and sits naturally beside `B` and `Chunk`. I'll also rename the local `Text` to `Ascii`. It only copies the bytes up to the string's terminator, so the name now says it produces raw character bytes rather than some text object. Whether `Text` also risks a clash with an identifier elsewhere in the project still needs a look. The rename avoids the question either way.

I could leave the old header in place as a forwarding include, or keep `Join` as an alias of `Cat`. Both would add a second name for the same thing in a small test-only surface. That would invite the old names to creep back. The set of includers is small and known, so I'd rather switch every one of them in the same change. Renaming only the header and keeping `Join` would leave the vaguer verb behind, so I'll do both.

Beyond this file, every test that includes "FieldTableCheck.h" moves to "RecordBytes.h": the files with the Job/Player includes, the animation round-trip test, the shared-suite file, and the attribute/item/troop test. The header itself has to be renamed and its concatenation helper renamed to `Cat`. Presumably `Join` is defined there, since it isn't defined here. Any other user of `Join` or the old header outside these files still needs a search, because a stale include fails the build outright. In this file every `Join` call becomes `Cat`: the pose and weapon lists in `ExpectedAnimation2`, the frame loop in `ExpectedAnimation`, and the actor, class, skill, item, terrain and animation-timing cases. The nested concatenation inside the class case's chunk 80 has to change too. `Text(names[id - 1])` becomes `Ascii(...)`.

Edge cases are limited to getting every occurrence. A missed `Join` inside a nested expression like the class case's chunk payload would be a compile error, not a silent difference. So the compiler catches omissions. No byte literal, chunk id or count changes. `kCurves`, `kOffSound`, `kOneSetting` and the `INSTANTIATE_TEST_SUITE_P` case list keep their values.

For verification, the existing golden cases are the test. They should all build against the new header and pass with unchanged expected bytes. That pins down that the renamed helpers behave exactly as before: `Cat` concatenates in order, and `Ascii` copies the string without its terminator. Nothing new needs asserting. I'll grep afterwards for any lingering "FieldTableCheck" or `Join(` in the test tree.